The calibration and signal test helpers live in scattered per-area folders and use their own nested `testing` namespace. That name collides with GoogleTest's `::testing` inside `oculant`, and it sits apart from the session harness already kept in `tests/support` under `test`. All shared test helpers should live in one place under one namespace, with no behaviour change to any test.

Today the calibration flow tests include `tests/calibration/CalibrationTestSupport.h` and reach `FakeCalibrationLink`, `bracketLookup` and `TempDir` through `testing::`. Inside `namespace oculant` that name finds `oculant::testing` before GoogleTest's, which is probably why fixtures have to spell `::testing::Test` with a leading qualifier. Signal tests do the same through `tests/signal/SignalTestSupport.h`. Meanwhile `SessionHarness` is already reached as `test::SessionHarness` from `tests/support`. So two conventions coexist, and one of them shadows the framework's namespace.

I'll move both support headers into `tests/support` and rename their namespace to `test`, matching the harness. That way `test::` consistently means our helpers and `testing::` keeps meaning GoogleTest. The alternative of keeping the per-area folders and only renaming would still leave helpers split by area even though they are shared, for example `TempDir`. Every user must follow: this flow test file, the multi-area flow, export and layout-file tests, the signal tests' using-declarations, and the form-signal streaming fixture's `TempDir` member. The moved headers and any build lists that name them still need a look. Nothing functional changes, so the check is that everything compiles and the existing tests pass unchanged.